On the goods detail screen, a logged-in member who taps the "加入关注(N)" button should see the goods become marked as a favourite. The count should go up by exactly one and the button should switch to "取消关注(N+1)". The mark must also persist on the server, so reopening the same goods shows it still marked. Today this flow lacks end-to-end coverage and may not behave this way.

The existing road tests cover the demo member pre-ordering and buying package goods, but nothing exercises the favourite mark. I want one test that logs in as kDemoUser, opens goods "1", and finds the button whose title starts with "加入关注(" by prefix. It taps that button and lets the run loop go idle. Then it checks what the user sees: the table delegate's hasAddToFavorItem becomes true, likeNum is the earlier count plus one, and a button titled "取消关注(" followed by count+1 and ")" exists. Matching by prefix matters because the count inside the parentheses depends on server data.

Local state alone is not enough, because the screen could flip its flag without telling the server. So the test opens goods "1" again as a fresh screen and expects hasAddToFavorItem to come back true. That pins down a real round trip. If the tap path or the detail response does not yet carry the favourite state, that code will probably need changes too. The test runs under both idioms through TAMVO_BOTH_IDIOMS, like the others in this file.